The command-line output handles case names and paths inconsistently. Some commands print a case name or a report, chart or export path raw, so an escape sequence in a name can move or recolour the terminal. Import and export instead always escape names, even when the output goes to a file or pipe, so scripts get text that differs from what is stored.

I want one rule: on a terminal, control characters are made visible; in a file or pipe, names and paths come out exactly as stored. Error messages should always quote them.

Copying cases between bases should refuse, before touching the destination, any case whose name has a control character, saying which case and how to fix it.

Right now each command decides on its own how to print a name or path. `Abrir_Caso_Guardado` writes `lectura.caso->nombre` straight after "Caso\t". The copy listing prints `casos[i].nombre` raw. The report, PDF and chart commands print `QDir::toNativeSeparators(...)` raw. Export and import go the other way: they always pass names through `Limpiar_Cita` and the file path through `Limpiar_Mensaje`. `Comparar` hands the names to `Texto_Comparacion` untouched. The result is inconsistent both ways. A name with an escape sequence reaches the terminal in some commands, and a script that reads export or import output gets an escaped name that no longer matches the base.

What should decide the treatment is where the text goes, not which command prints it. I'll add a small helper with two overloads, one for `std::string_view` and one for `QString` paths, that calls `Limpiar_Texto` only when the stream is `std::cout` and `isatty(STDOUT_FILENO)` is true. Otherwise it returns the text unchanged. The `QString` overload applies `toNativeSeparators` first, so every path line keeps its current form.

Comparing the stream's address with `&std::cout` is deliberate. A `std::ostringstream` passed in by a test or another caller is never a terminal. If I checked only `isatty`, any stream would be cleaned whenever stdout happened to be a tty. The rule does not apply to errors: they keep being quoted through the existing quoting helpers. The message for a report folder that can't be created changes from "…del informe: <ruta>" to quoting the path with `Citar_Ruta` and ending with a period, so it matches the other errors.

For the comparison I'd rather not teach `Texto_Comparacion` about terminals, since it probably has other callers, such as the export. So `Comparar` keeps the `Comparacion`, rewrites each `CasoComparado::nombre` with the helper, and then formats it.

Copying between bases needs its own check. Names with control characters can still exist in old bases. The other files now reject them when creating cases in `Guardar_Casos_Nuevos`, when writing case files, and when reading them. Renaming on the fly would silently copy a different case. So before building `destino` or starting the save, I loop over every case, call `Falla_Nombre_Caso`, and throw an `ErrorOrden` with "No se copió ningún caso." The message uses the source number (`numeros[i]`), because that is the number the user can find in the source base, and tells them to rename it there. Checking everything first means a bad case near the end doesn't leave earlier ones half-copied, and the destination is never opened. The later check in `Guardar_Casos_Nuevos` would also catch it, but with a less specific message.

Tests should pin down the following:
- With an `ostringstream`, names containing a tab or ESC in the "Caso", copy, export and import listings come out byte for byte as stored.
- The comparison text keeps raw names when it doesn't go to a terminal.
- A copy whose source has such a name fails with the case number and the rename advice, and the destination base gains no cases.
- An uncreatable report folder produces the quoted-path message.
- Normal names print exactly as before.